The app state only catches the first change that another process makes to the shared store. After one project is removed elsewhere, later outside changes, such as adding a new project or removing another one, no longer refresh the cached project leverage and velocity data. Every outside change should reach the state as it does at start, so that what the app shows stays in step with the store for as long as it runs.

The test for outside changes opens a second model context on the same file and removes "Beacon". It then checks that the cached leverage and velocity data drop it. That proves the first outside change gets through and shows nothing about any after it. The state probably watches the store in a one-shot way: either the observation is not re-armed after it fires, or it stays bound to the file as it was when watching began, and a save elsewhere replaces that file. Which one it is still needs a look in the state's refresh and observation code, and the fix belongs there. It should keep watching after every refresh, not reload on a timer or rely on this process's own saves.

In the test I turn the removal into a small lambda that takes the project name, so the same path can run more than once. It hands back whether `testing::refreshes` saw a refresh. The sequence is: remove "Beacon", then create "Cairo" from another context with `testing::saveProject`, then remove "Atlas". Each step has to report a refresh. Afterwards the cache must hold Cairo, and at the end it must hold exactly one entry, Cairo. Mixing an insert with a second delete covers both kinds of change and checks that nothing stale hangs on. The name is captured by reference inside the nested lambda. That is fine only if `refreshes` runs its callback synchronously, which is probably the case.